When a query in the Jet engine runs against a table linked to a SQL Server, its comparisons are not checked against the server's column types the way they are for a local table. Comparing a text column with a number should fail with error 3464, and a text-to-text match should keep returning the right row.

Today `pConferirComparacoes` builds its list of tables and fields only from `cat.fTabelaLocal`. When the name is not a local table, `real` comes back empty and the loop continues. A linked table contributes no fields, so a comparison such as NOME = 5 on a link reaches the server without the type check Jet applies locally. The fix is to look up `cat.fVinculo(nome)` when there is no local table, and take the fields from `VinculosOdbc::fDefinicao(odbc_, *v).Campos`. Reusing the server's definition keeps one rule for both kinds of table.

If fetching the definition throws `ErroTavix`, I clear `odbc_.UltimosErros` and skip that source, so a failed lookup does not leave errors behind and the query still runs unchecked, as it does now. A test in the SQL Server suite should pin two things. CODIGO = '2' must return the single row "Limpeza". NOME = 5 must throw error 3464.